Evaluating scripts allocates much more memory than it needs to. Every array, every object, and the root array of a script creates a chunked string builder, and that builder's first growth reserves an entire chunk. In practice most of these containers produce either one text piece or none, so deeply nested or very large scripts pay a chunk-sized allocation per container for output that is usually tiny. I want evaluation to return exactly the same strings as it does now, with memory proportional to the text actually produced in the common single-piece case.

Right now `cJSONScript::Eval`, for a root array, and `evaluate`, for arrays and objects, each build a `json::cStringBuilder`, append the result for every element or member, and call `toString()`. Because the builder's first growth costs a whole chunk, a container whose evaluation yields one string, or only empty ones, still pays for that chunk. Recursion makes it worse, because each nesting level has its own builder, and the usual result at each level is a single piece that gets copied into a chunk and then copied out again.

I'll add a small local collector class in the same file that drops empty pieces and holds the first non-empty piece as a plain `std::u16string`. It creates the builder, wrapped in `std::optional`, only when a second non-empty piece arrives, and at that point it appends the saved first piece followed by the new one. `take()` returns either the builder's output or the moved first piece. Calling `reserve` ahead of time or summing lengths in advance would require a separate pass over the pieces. Replacing the builder everywhere with `std::u16string` concatenation would risk quadratic growth on genuinely long outputs, which is the situation the builder exists for. The lazy version keeps that path unchanged and skips the cost in the common case.

Edge cases: when every piece is empty, the result is an empty string, the same as now. Skipping empty appends only holds if the builder treats an empty append as a no-op, and that seems very likely. Nothing outside this file should need to change, since the call sites keep their shape. Tests should check the output of empty containers, single-element containers, containers with empty pieces around one piece, multi-piece containers, and a root array that mixes text, null, and evaluated elements.